Registry variables are matched against a path with Python's `re.match` on every lookup. Some patterns take super-linear time on certain paths, so one declared variable can stall lookups. A path containing a line break can also be matched differently than elsewhere. Matching should run in linear time, and paths with line breaks should never match a variable.

Today `parse` loops over a copy of `r.regex` and calls `im.re_match(regex, path)` for each pattern. It skips a pattern whose match raises `re.error` and one that returns None. It takes the matched prefix from `group(0)`, which is turned back into UTF-8. Backtracking means a crafted pattern and path can take time far beyond the path's length. I am moving matching to a helper, `match_variable`, that returns the byte length of the match at the start of the path, or nothing. Patterns Python refuses also give nothing, so they are still skipped. Given that length, `matched` is simply `path.substr(0, *length)`, with no Python string round trip.

I also return the path unchanged early when it contains '\n'. That handles the one place where Python's `$` and RE2's `$` disagree, and a newline has no place in a path anyway. In `Imports`, `re_match` becomes `re_compile`, which the new helper probably uses. `check_variables` refuses non-linear patterns at declaration and needs to be wired in elsewhere. Tests should pin down three things: a newline path matches nothing, a pattern Python refuses is skipped, and a prefix match that includes multibyte characters yields the correct byte slice.